The header for the CLI's shared helpers also declares the timed-exchange helpers: the no-response hint, adding an exchange's outcome to a report, running one timed exchange, and the one-line outcome text. These are a separate concern. Move them into their own header so code that needs only the exchange helpers can include just those.

This header bundles general CLI helpers, such as RefuseInvocation and SuggestCorrection, together with the exchange-specific declarations. Those are HintFor, AddOutcome, the TimedExchange struct with its outcome, report and roundTripMs, RunTimedExchange and OutcomeText. Every user of the exchange helpers therefore pulls in this whole header. I am moving those declarations, keeping their comments and signatures, into cli/timed_exchange.h. I could just group them under a heading in place, but that does not separate the dependency.

This header includes the new one, so existing callers that use TimedExchange or OutcomeText through it still compile without edits. The new header has to bring in the link and board types these declarations rely on, probably through its own includes. It must keep the tarnwick::cli namespace so names stay the same. The definitions probably move to a matching source file, and the build needs updating for that. I will also drop the stray double blank line. The behaviour is unchanged, so existing tests of the hint text and outcome reporting should pass as they are. It is also worth checking that the new header compiles when included on its own.